The convert command needs a test that pins down how its executable fails when it cannot read an input or write where it is told. The cases are a missing input file, an output path that is an existing file or lies beneath one, an existing folder sitting where a database should go, and one input name repeated until every numbered suffix is used up. In each case the user should get exactly one explanatory line on stderr, naming the path at fault, and exit status 1. Scripts depend on that status, and people depend on that message.

The existing tests exercise conversion in-process through cli::RunConvert and check what the executable writes on success. Nothing yet runs the real binary into its failure paths and checks the exit status, the exact stderr text and what reached stdout before the failure. I still need to look at how each failure is reported today. The missing-input message, "The file cannot be opened.", is capitalised and ends with a period, while the folder and name messages are lowercase. I will pin each message as it should read and fix the code wherever it differs.

I run tonaro2-cli convert through std::system from TONARO_BIN_DIR, sending stdout and stderr to files in the test directory. The status is checked with WIFEXITED and WEXITSTATUS, so I need to confirm the wait macros and istringstream are included. A table of cases keeps this to one test. Each case gives the arguments, the full stderr text and the last stdout line, with an empty string meaning nothing was listed. The output folders differ per case so they do not interfere. For the occupied name, I create "taken/tune.PDB" as a directory first. The message is prefixed with the input path and names the database that cannot be created. For an output folder that cannot be created, the message is prefixed with that folder.

The exhaustion case passes the same tune 1000 times into "many". The suffixes -001 to -999 get used, and the thousandth entry finds no free name. The expectations are that the last listed line is "tune-999.PDB  MIDI  00:02  176 bytes", that stderr carries the single "no free name" line, and that exactly 999 entries exist in "many" afterwards. That last check shows the earlier databases stay on disk when a later entry fails. A thousand paths make a long command line, but it should still fit within normal limits.